When a program mapped to our own program folder ("@/" candidates) is missing, the error message wrongly claims it is a Windows-only program with no desktop replacement. It also lists full paths into our folder. Such programs are ordinary missing files, and the error should report them the normal way.

Right now ShellErrorText treats every SE_ERR_FNF with a MappedProgram hit the same way. It prints the "exists only in Windows, no replacement found" text and joins the candidates. Any "@/" candidate gets expanded to ProgramDir() plus the rest of the name. That branch is right for mappings to desktop programs. For a mapping to something we ship in our own folder it is wrong: the program is not a Windows-only thing with no equivalent, it is just a file that should be there and is not. Those cases should fall through to whatever generic not-found text follows.

I'll keep the lookup and add a condition: take the Windows-only branch only when the first candidate does not start with "@/". I'm assuming a mapping points either wholly into our folder or wholly to desktop programs, so checking front() is enough. With "@/" entries gone from this branch, the candidate loop no longer needs the ProgramDir expansion and can be a plain comma join.

A test should check that an FNF for an "@/"-mapped file gives the generic message, and that an ordinary mapping still lists its candidates separated by ", ".